The resource-coverage test only checks the standalone dialogs such as the address book, mail preferences, about box and help dialog. It never opens what the rooms themselves open from their own controls. That leaves out the Head room's file menu and its front and side photo dialogs, the Ziruruz room's file and mail menus, each room's about box, and the help overlay. A name that one of these asks for and that the resource container lacks goes unnoticed until a user clicks it. The test should drive each room's controls, close whatever pops up, and fail on any missing name.

Today the coverage test builds the dialogs directly, shows them, pumps events, and then asks the missed-names recorder (`m_missed.Faults()`) whether anything was requested that the container does not hold. That works for dialogs the test can construct by hand. Menus and dialogs that a room opens in reaction to a command are different: they run their own modal loops or popups, so constructing them in isolation either misses the real code path or blocks the test. The gap is everything reachable only through a room's commands.

I plan a second test that switches the main window through each room and sends each room its command IDs with `CTMessageTarget::SendCommand(..., kClicked, nullptr)`. The Head room gets file, load-front, load-side and about. The Ziruruz room gets file, mail and about. The Service room gets about. After the commands it calls `ShowHelpOverlay()`. This goes through the same handlers a click would, so the names requested are the real ones. The expected IDs need to exist as public constants on the room classes, and I still have to check that `kFileButton`, `kLoadFront` and the rest are reachable from the test. That may mean moving them to public or adding them.

Blocking is the hard part. The menus are `CKXMenu` top-level widgets, and the dialogs are modal `QDialog`s with their own event loops. A `QTimer` firing every 20 ms handles both. It walks `QApplication::topLevelWidgets()`, sends Escape to any `CKXMenu` that reports `IsOpen()`, and rejects `activeModalWidget()` if it is a `QDialog`. It counts each close. Because the timer runs inside whatever nested loop is active, each `SendCommand` returns once its popup is dismissed. I will likely need an `IsOpen()` accessor on `CKXMenu` if one does not already exist.

The Head room's photo dialogs would otherwise enumerate real scanners and cameras. The machine's devices are not what this test is about, and they could hang or vary between machines. I route them away with a small subclass that overrides a `PhotoSources()` hook to return an empty `CTGetImageDialog::Sources`. I inject the subclass through a room-maker callback on the window (`SetRoomMaker`) that substitutes it for "HeadRoom" and otherwise calls `kind.make(context)`. This needs a virtual `PhotoSources()` on `CHeadRoom` and a maker hook on the window. That is cleaner than a global device switch, because the production code path stays unchanged except for one overridable seam.

Edge cases need care. A command might open nothing, for example if a menu silently fails to build, and the test would still pass on names alone. So I assert that the number of closes since the room switch is at least the number of commands plus one for the help overlay. I use "at least" because a menu item could chain into a dialog, or the timer could count a menu on more than one tick. Each room is traced with `SCOPED_TRACE`, and `SwitchRoom` is an `ASSERT` because nothing after it means anything if the switch fails.

The test should pin down two things. Every room command and the help overlay actually put up something that had to be closed. After all of that, the missed-names set is empty, reported with the same message format as the existing test.